The tests for the mvxctl test command have become hard to read and extend. Each test starts its own process by hand, builds long lists of wrapped string literals, and the three kinds of run that do not pass (a failing step, a file that cannot be run, an invalid step) are spread over separate functions that check the same things in different ways. The locale is pinned to C for only one test, so output checks in the others depend on the machine. I want shorter tests that launch mvxctl the same way the other mvxctl suites do, with every not-passing case in one table.

Right now the fixture has a static run() that takes a QProcess, starts testpaths::mvxctl() with the arguments, waits up to 120000 ms, kills the process and returns -1 on timeout, and otherwise concatenates stdout and stderr and returns the exit code, or -1 on an abnormal exit. Every slot declares its own QProcess only to pass it in. Other mvxctl suites already launch the binary through shared support code, so this file is the odd one out. I'll replace the body of run() with a call to runMvxctl from support/mvxctlrun.h, keep the 120000 ms limit, and return r.exitCode with out set to r.out plus r.err. The QProcess argument goes away, and so does every local QProcess. I still need to look at what runMvxctl returns on a timeout or crash, so that a hung mvxctl still fails the comparison and does not look like a pass.

The locale setup is the second problem. Only exampleTestPassesAndWritesItsLogs builds a QProcessEnvironment with LC_ALL and LANG set to C, because it matches "Número de serie" as UTF-8. The failure cases match Spanish text too, "FALLO!. Rango" and "El fichero de test no pudo ser cargado.", but nothing pins their locale. With no per-test environment any more, I'll call qputenv for LC_ALL and LANG in initTestCase. Child processes should inherit those values, and every run then sees the same locale. That also covers export, which never had it.

The three functions failingStepExitsOne, testsThatCannotRunExitTwo (missing file, serial number not given) and invalidStepIsRefusedBeforeAnythingIsWritten differ only in the test file, the expected exit code and the expected text. I'll merge them into one data-driven testsThatDoNotPass. Its columns are testFile, body, extra, exitCode and messages. When body is not empty, testFile is a name to pass through writeTest in the temporary folder. When it is empty, testFile is used as given, which covers the nonexistent path and the example file. messages becomes a list, because the failing step has to show both "FALLO!. Rango (9000,9001)" and "Placa INCORRECTA!". I'll convert each message with toUtf8 and print the whole output when one is missing.

One side effect needs thought. The check that the drive never received "1 06 01 2C 00 01" used to run only for the invalid step. In the shared function it runs for every row. That is a correct claim for all of them: none of the rows writes register 300. A failing read, a missing file or a missing serial number should never write anything, so this check is now tighter for those rows. I'll add a comment that the check runs in every row.

In the example test I'll keep testFile in one variable and loop over the expected strings, including "Test file: " plus the path, with qPrintable(text) as the failure message. I'll count the three log file patterns in one loop, each expected once. Then I open the summary through entryList(...).value(0), which gives an empty name and a failed open, not a crash, if the count check did not stop the test. args() keeps the same argument order, only with the port and map taken out into locals.

A lot of QStringLiteral wrapping can go. Plain string literals convert to QString in QStringList initialisers and in testpaths::example. What the tests must still check stays the same: exit code 0 and the three logs for the example over serial and TCP, the "SN: ABC-123-XYZ R: OK" summary line, a "result":"pass" record from report, exit 1 for a failing step, exit 2 for the three cases that cannot run, and a correct export.